The test helper that answers the "nothing listed" box polls for whatever modal widget is active and checks its object name only after it has grabbed it. If another message box happens to be the active modal one, or the box is not the active modal widget, the watcher can grab the wrong one or miss ours. The test should wait for the box by its name and type, like the other tests do.

Today answer_nothing_listed_box starts a 5 ms QTimer owned by `get`. Each tick it looks at QApplication::activeModalWidget() as a QMessageBox. The first visible box it sees stops the timer, and it records `shown` as a comparison of that box's objectName with kNothingListedBoxName, so a stray box ends the watch and marks `shown` false. It gives up after 2000 tries. The results test carried a near copy of the same poller in close_next_box. A shared helper, test::when_shown<W>, now scans top-level widgets for a visible W with the wanted name, polls every 5 ms, and gives up after 4000 tries, so I'll use it here rather than keep a second copy.

With the match done by name, reaching the callback already means the right box is up. So `shown` becomes simply true, and the title, text, informative text and enabled state of `get` are read as before, then Return is pressed. The poller is still owned by `get`, so it goes with its window. The existing CrawlThatListsNothingSaysWhyInABox test should keep passing and still check the title, the text, and that the button stays disabled while the box is up.